Drawing a bitmap into a GDI+ context with a clip set and an offset is costly and may not respect the clip. The frame now redraws invalidated areas into its buffer at once, so a small invalidation, such as a meter ticking on a timer, can end up pushing a whole large bitmap through GDI+ each time. Drawing a bitmap should cost in proportion to what is actually visible. It should touch only pixels inside both the destination and the current clip, and copy them one to one from the right place in the source.

Today `GdiplusContext::drawBitmap` calls `applyClip(&dest)` and then hands `GdipDrawImageRectRectI` the entire source. It places it at `dest.left - offset.x`, `dest.top - offset.y` at full size and relies on the clip to cut it down. The pixels come out right inside dest, but GDI+ still gets the whole image as its source rectangle every time. With the Win32 frame now drawing invalidated rects into its buffer straight from `invalidRect` once the first paint has drawn it, a tiny repaint can still make GDI+ process a full-size bitmap. That probably slows timer-driven redraws enough that the event loop needs its new time limit. I also cannot be sure that clipping to dest alone keeps the draw inside the context's current clip rect. That depends on how `applyClip` combines rects, and it still needs a look.

So I work out the real area first. I start from dest, bound it by `getClipRect`, and then bound it by where the source actually lies: a rectangle of `source->getSize()` starting at dest minus offset. If nothing is left I return before creating image attributes. Otherwise I clip to that area and draw a same-sized source rectangle beginning at `area.left - dest.left + offset.x` and `area.top - dest.top + offset.y`. Equal source and destination sizes keep the copy pixel for pixel with no scaling. I prefer this to sizing the image to dest and letting the clip do the rest, because the source rectangle is what decides how much GDI+ reads.

Edge cases are negative offsets, offsets that push the source partly or wholly past dest, and a clip that misses dest. All of them should leave the target untouched outside the computed area. The alpha color-matrix path must still apply. A test should draw a bitmap with an offset under a clip that only partly overlaps dest. It should check that pixels inside the overlap match the source at the shifted position and that pixels outside the clip, dest or source bounds are unchanged.